The tool only understands Kisslicer's G-code. Files from PrusaSlicer, SuperSlicer, OrcaSlicer, Bambu Studio and Cura go unrecognised. They use G0 travel moves and G2/G3 arcs, mark layers as ";LAYER_CHANGE", "; CHANGE_LAYER" or Cura's ";LAYER:<n>" (negative under a raft), and mark tool changes with bare "T<n>" lines and Bambu's M620/M621 material-change blocks. I want these lines recognised exactly as their regular expressions describe, and quickly, so that files from those slicers can be processed like Kisslicer files. Look-alike lines such as ";LAYER_COUNT:", "T_1", "M620 S255", "M620 M", "M620.1" and "G10" must not match.

Each recognizer in the header pairs a regular expression with either a literal prefix or a hand-written scan function that is meant to give the same answer faster. The scanners today cover Kisslicer's commands: G1 lines, extrusion and positioning modes, G92, path comments and tool changes. The new slicer patterns need scanners of their own. A pattern with a fixed start, such as ";TYPE:", "; FEATURE: ", ";TIME_ELAPSED:" or the wipe-tower "; CP TOOLCHANGE" markers, can use the literal prefix alone. The rest cannot, because of character classes, digit runs or a required end of line.

For G0/G1 and G2/G3 I copy the shape of scanG1. The line needs at least three characters, 'G' first, the right digit second, and a non-digit third. That matches "^G[01][^0-9]" exactly, including that a bare "G0" with nothing after it does not match, because the class needs a character. "G10" and "G28" fall out because of the third-character check.

The layer markers must be whole lines. ";LAYER_CHANGE\s*$" must not match ";LAYER_CHANGE_FOO". I want one helper that checks the text at a position and then allows only white space to the end, using the file's existing isSpace. A second helper reads a prefix followed by one or more digits and returns where the digits end, or npos if there are none. With both, Cura's ";LAYER:-?[0-9]+\s*$" becomes a choice between the ";LAYER:-" and ";LAYER:" prefixes, a digit run, and then white space to the end. ";LAYER_COUNT:" fails at the prefix, ";LAYER:" with no digits fails because the digit run is empty, and ";LAYER:5x" fails the whole-line check. The same digit helper covers "^T[0-9]+". It also covers "M620 S[0-9]+A" and "M621 S[0-9]+A", where the character right after the digits must be 'A'. That rejects "M620 S255" with nothing after the digits, "M620 M" and "M620.1". T255 and T1000 still match the tool-number pattern. Deciding that they are no tools probably belongs to whoever consumes the match, not to the scanner.

scanGCommand is defined after the anonymous namespace closes, so it has external linkage, yet it is only a helper for the public scanners. Since I am adding file-local helpers next to it, I move it inside the namespace with them. Its behaviour stays the same, and scanPositioningMode and scanSetPosition keep calling it. I am not changing the existing scanners.

Other parts of the project have to follow. The header needs declarations for the eight new scanners and the new Recognizer constants. The line-action code needs a second table, or dialect, for these slicers. Option handling probably also changes, because a slicer's own fan-restore default can differ from Kisslicer's. Those changes live elsewhere. Here I only provide the recognition.

A test should run each new recognizer's regular expression and its scanner over the same set of lines and check that they agree on every one. The set should include the boundary cases: "G0", "G0 X1", "G10", "G2X", ";LAYER_CHANGE  ", ";LAYER_CHANGEx", ";LAYER:-3", ";LAYER:", ";LAYER:-", ";LAYER_COUNT:12", "T0", "T255", "T_1", "M620 S0A", "M620 S255", "M620 M", "M620.1", and the same variants for M621. Trailing tabs and carriage returns are worth including, because the whole-line check depends on isSpace accepting the same characters as \s. That still needs a look.